Polling the status page and the tray slows the whole uploader. Each snapshot holds the store lock through four database reads and a card-folder probe. While it does, scans and uploads wait. The tray polls just as often but needs only a few numbers, yet it pays for the full page snapshot.

I want snapshots that barely hold up the writers and that skip rereading when nothing has changed. The tray should have its own cheap status. The page should also stop showing the service's notice when no photo is pending and no link is turned off.

Today `status()` takes the store lock first and holds it to the end. Inside that lock it reads source summaries, connections, counts and the recent list. While still holding it, it takes the card lock and calls `detect_cards`, which probes mount roots on the file system. It then takes the notice lock, and releases everything at the end in the order cards, store, notice. So every poll keeps a file-system walk and four queries inside the lock that every booking, scan pass and upload needs. With the page and the tray both polling, writers keep queueing behind readers.

The store lock is there only so the four reads see one state of the database, and a read transaction gives the same guarantee. My plan is to give the snapshot SQLite connections of its own: one for the page and one for the tray, each behind a reader lock. `begin_read` takes the store lock only long enough to open the view. In that same moment it copies `session_uploaded_` and the data-folder trouble, so the counts and the session count agree. Every booking also counts its photo under that lock. After the lock is released, the reads run against the view. A hook, `snapshot_reading`, fires at that point so tests can hold a snapshot open. The header's lock-order comment changes to reader, then store, then any one of cards, notice and links. The store lock itself becomes a fair mutex, and `Engine::create` opens the two readers after the schema is in place.

Most polls find nothing new, so each part is cached with the database version it was read at. The `refresh` helper skips the query when the version matches. If a read fails, it logs the SQLite code, empties that part and clears its version, so the next poll tries again. Returning stale data on failure would hide the fault, and returning an empty part matches what the old code did when `read` failed. If `begin_read` itself fails, the snapshot still carries the session count and trouble copied under the lock, and its database parts stay empty.

`detect_cards` now runs before any lock is taken. Matching cards against sources needs the sources, so the card lock is taken after the reader lock is released. It is held only for the lookups in `card_photos_`. The notice is assembled last. Trouble comes first. The `Concern::Service` text is skipped when `counts.queued + counts.uploading` is zero and every connection is active, because that notice speaks of photos on their way. The other concerns show regardless.

`tray_status()` returns a small `TrayStatus` (counts, paused, session count) through the tray's own reader and cache, so it never contends with the page's reader lock. Elsewhere, the store keeps its prepared statements per connection. It also gains two indexes for the per-source and recent-list reads, so the reads that do run stay cheap.

Tests should do the following. Hold a snapshot in `snapshot_reading` and check that a booking or scan write still completes while it waits. Check that `counts` and `session_uploaded` in one snapshot agree. Check that an unchanged database returns cached parts and a changed one refreshes them. Force a read failure to confirm the part comes back empty, gets logged and is retried on the next call. Finally, check that the service notice is hidden with nothing pending and no link off, but shown once a photo is queued or a link is turned off.